When a host opens a job and then exits without closing it, the library is meant to end that job at exit. This does not work reliably. If the host prints only from worker threads, or loads the library from a thread other than its main one, the job is ended after the library's own statics are already destroyed. That can fail or crash at exit. Separately, files left in the temporary folder by runs that were killed are never cleaned up. The open job should be ended while everything it needs still exists, and a new run should clear what dead runs left behind.

Today there are two mechanisms. The first, `arm_end_at_exit`, puts a `thread_local end_at_exit` on the main thread, and only when it is called there (`gettid() == getpid()`). The second, `InitializeLibrary`, registers `finalize_at_exit` once with `std::atexit`. Exit handlers run newest first. Any static of the library that is built after that single registration, such as a function-local static first touched by a later export, therefore has its destructor run before `finalize_at_exit`. The open job is then ended against objects that are already gone. A host whose main thread never calls in also never arms the thread-local guard, so the atexit handler is all that remains.

I handle the common case at load time. A `[[gnu::constructor]]` calls `arm_end_at_exit` and records in `armed_at_load` whether it ran on the main thread. When it did, the thread-local guard covers the main thread's exit, and the single `std::atexit` stays as a fallback. When it did not, I keep the exit handler the newest one. I define a hidden `__cxa_atexit` in the library that counts each registration and forwards it to the next definition through `dlsym(RTLD_NEXT)`. After each export, `keep_exit_handler_newest` registers `finalize_at_exit` again if the count has moved. I could have run the library's statics eagerly at init instead, but there are too many of them scattered across modules to enumerate.

There are edge cases. The counter is atomic because statics may be built on any host thread. `std::atexit` may itself go through the hidden `__cxa_atexit`, so I read the count after registering, not before. Otherwise each call would look like a new change. `finalize_at_exit` can now be registered several times, so it must be harmless on its second and later runs. I still need to confirm that. The hook in `guarded` is a destructor, so it also runs when the body throws. The recursive `ApiMutex` lets `KeepExitHandlerNewest` take the lock inside a held call.

Temporary names now carry the process number. A new `RemoveLeftoversOfEndedRuns` removes entries in the temp folder whose process is gone, but only entries this user owns that are regular files or folders. It also removes stale half-written outputs. The library calls it during initialization, and the main form calls it at start, next to `DeleteTempFonts`.

Tests should cover these cases. Load the library from a non-main thread, have an export build a new static, and exit with a job still open: the job must end cleanly with its output complete. Loading from the main thread should behave as before. For temp files, an entry named with a dead process number is removed, while entries with a live process number, another owner, or a symlink type are kept.